Numbers given on the command line (counts, milliseconds, seconds) are checked only loosely. A value of up to 12 digits is accepted and then fed into sums and clock deadlines that can overflow. A longer value, even a small one padded with zeros, is reported as "not a number", which misleads the user. Every numeric option should have one clear upper limit that no later arithmetic can exceed. A value over that limit should get its own message that states the limit, and leading zeros should not count against it.

Today `ParseCount` rejects empty text, anything over 12 characters and any non-digit. It then runs `strtol` with no overflow check and compares the result against `minimum`. So 999999999999 passes as a count or timeout and can later overflow when it is added to other values or turned into a deadline. Where `long` is 32 bits, `strtol` silently clamps. The length test also counts leading zeros, so a padded small number fails. Every failure ends up as `CliBadNumber`, which wrongly tells a user with a valid but huge number that it is not a number.

I'll cap every value at 2147483647, which is 31 bits. That is enough for 68 years in seconds, and small enough that sums and deadlines built from it stay in range. I count only the significant digits. An all-zero string makes `find_first_not_of` return npos, so I clamp that to the text's size. More than 10 significant digits is too large outright. Otherwise `strtoll` into a `long long` cannot overflow, and I compare the result with the cap. I prefer this to an errno check on `strtol`, because the width of `long` varies by platform.

The parser returns three outcomes: ok, not a number, too large. A value below `minimum` stays a bad number. The caller picks a new text for the too-large case that carries the argument, the value and the limit, so the texts file needs that entry. `<cerrno>` is no longer used and `<algorithm>` is needed.

Tests should cover:
- 2147483647 is accepted and 2147483648 is too large.
- A zero-padded 1 of any length is accepted.
- 11 significant digits is too large.
- Empty text, non-digits and values below the minimum still give the bad-number message.